The gate log tests get at the terminal and operator console by reading widget fields straight off the form objects, such as `SCButton5`, `cb_print`, `e_mail` and `btn_otchet0`. They also call the terminal's timer handler `Timer1Timer()` by name. The forms are being reworked so that their widgets stop being public fields, and that breaks these tests. The tests should still drive a full day at the gate and check the log and file permissions. They should reach the widgets in a way that survives the reworked forms and matches the other test suites.

Right now `ticket()` and both test cases work through the `Gate` fixture. They press `g.t->SCButton5` and `g.t->SCButton12`, then call `g.t->Timer1Timer()` to return the terminal to idle. They also set fields on `g.console`: `cb_print`, the three mail line edits, `btn_otchet0`, `btn_synctime` and `btn_options`. All of this depends on the form classes exposing every widget as a public member. The other suites that move with this one now go through `OperatorConsole` and `GateTerminal` with widgets looked up by name, so that dependency is probably what breaks. The fixture name `Gate` is being replaced in those suites as well.

I'll switch this file to the new kiosk fixture. Each widget will be found by its object name, using a typed child lookup that takes the parent, the name and a widget type: `QPushButton`, `QCheckBox` or `QLineEdit`. I considered adding one accessor per widget on the forms. That would make the tests shape the forms' public surface for dozens of buttons only tests touch. The object names already identify the widgets, so lookup by name costs the forms nothing. Calls that stay real behaviour stay as method calls. `console->mailing()` is unchanged, and the timer handler becomes a named idle step that the terminal exposes. Calling it directly keeps the test from waiting on a real timer.

The risk with lookup by name is a typo or a renamed widget. That would give back null, or the wrong type, and the test would crash instead of failing cleanly. I still need to check that the helper fails loudly in that case. Names that differ only by parent also need care. `SCButton5` exists on both the terminal and the console, and they are different buttons. So every lookup must name the right parent: `g.t` for the customer-side buttons and `g.console` for the print, mail and report controls.

The other suites change in the same way, so their `ticket` helpers and fixture setup follow this pattern. The background mail wait and `Log::open`/`close` stay as they are. The tests should still pin down the same outcomes. `dayAtTheGate` must see entry and exit tickets, a report, a time sync and a mail send with no mailing left pending within the 30000 ms timeout, all recorded in the log. `filesAreNotForEveryone` must confirm that files written after an entry ticket and a report do not give group or others write access.